The DPC tests in the dispatcher-objects suite define the same "hold the DPC thread by spinning until released" helper twice. There is a file-level helper used by the queued-DPC destruction test, and a local copy inside ARemovedDpcDoesNotRun, which also carries its own local counting DPC that duplicates the existing recording DPC. The two copies can drift apart, which makes the timing-sensitive tests harder to trust and to maintain. The wanted outcome is one shared holder that also works when there is nothing to destroy, and that ARemovedDpcDoesNotRun reuses the shared helpers instead of defining its own.

Today the file-level CDestroyingDpc has a released flag, a victim pointer that defaults to nullptr, and a started event. It holds the DPC thread by spinning until it is released or a generous deadline passes, then deletes its victim on the DPC thread. That placement matters: the victim can only be gone before the DPC thread looks at the queue again. ARemovedDpcDoesNotRun declares its own local CHoldingDpc with the same flag, event and spin, using a ten-second deadline. It also declares a CCountingDpc that bumps an atomic counter, which is what CRecordingDpc already does through its runs pointer. So the file has two holders and two counters for one idea.

I want a single holder. Since victim already defaults to nullptr, the file-level struct can serve both tests if destroying is optional. I'll rename it CHoldingDpc, because holding the thread is its main job and destroying is the extra. I'll reword its comment to say it destroys its victim only "if it has one". The routine's body should already skip deleting when victim is null. I need to check that before relying on it, and add a guard if it isn't there. Deleting a null pointer is harmless anyway, but the routine may do more with the victim than delete it.

The other choice would be a separate shared holder next to the destroying one. That keeps two spin loops, which is the duplication I'm trying to remove, so I'm not taking it.

In ARemovedDpcDoesNotRun I'll use the shared CHoldingDpc with no victim, keep a std::atomic<int> runs on the stack, and point a CRecordingDpc at it. The final check then reads runs instead of the old member counter. The shared holder's deadline may differ from the local ten seconds, and that's fine as long as it is generous. The DestroyingAQueuedDpcRemovesIt test only needs its type name changed. Its variable can stay named destroying, since that still describes its role there.

The tests keep their meaning. A DPC that is queued behind a held DPC and then removed must never run, even after KeFlushQueuedDpcs. A second RemoveDpc must still return false. Destroying a queued DPC on the DPC thread must also keep it from running. Both tests should still pass, with no new assertions.